In the development journal, pressing "." on a cell with a mark deletes the mark as if Delete had been pressed. Other punctuation keys set off the arrow or Insert behaviour elsewhere. Only the real Delete, Backspace and Enter keys (main and keypad) should act on a mark. Every other key should leave it alone.

Right now DevGrid::keyPressEvent maps only Return/Enter, Delete and Backspace to its own kKeyReturn, kKeyDelete and kKeyBack numbers (13, 46, 8). Every other key goes out with Qt's raw key value. For printable keys that value is the character code, and those codes overlap the Windows-style numbers the handlers test. Qt's "." is 46, the same as kKeyDelete, so frmJrazv::HF1_KeyDown deletes the mark. "-" matches Insert, and "%", "&", "'" and "(" match the arrows, which frmHPos tests as 37–40. Patching more cases into the grid's switch would leave the same trap in every other form that reads key->key() directly.

So I'd rather have one shared translation from a QKeyEvent to Windows key numbers, with named constants in a common keycodes header. DevGrid, frmJrazv, frmHPos, frmSD1 and FrmSprav2 would all use it. DevGrid's public constants go away, so frmJrazv has to switch to ui::vk::Return, Delete and Back. Both the main and keypad Enter must still come out as Return.

A data-driven test should send real QTest::keyClick presses to a marked cell. It checks that Delete, keypad Delete and Backspace delete the mark, and that Enter and keypad Enter open the dialog. It also checks that ".", keypad ".", "-", the arrow-colliding symbols, "8", "A", Insert and Space change nothing.